The placeholder shown where content is missing draws its symbol with its own bespoke code. That code renders a pixmap into a plain label, listens for appearance changes, and re-renders on palette and theme changes. Other views are moving to one shared way of drawing symbols that follows the appearance. This placeholder should draw its icon the same way, so it looks and behaves like the rest. When no symbol exists for the requested name, the icon should still stay hidden. Callers should still be able to ask which icon name is presented.

Today the placeholder keeps the icon name in m_iconName and uses a bare QLabel for the icon. Its refreshIcon fetches symbolIcon(m_iconName), renders a pixmap at iconSide using devicePixelRatioF, and hides the label when the icon is null. To keep that pixmap current, it connects to AppearanceSource::appearanceChanged and overrides changeEvent for PaletteChange and ThemeChange. Other views already rely on a shared SymbolGlyph that owns this kind of redraw, so this class is duplicating that work.

I'm making m_icon a SymbolGlyph built with an empty symbol, no tint (std::nullopt) and iconSide as its size. I hide it at construction, since nothing has been presented yet. In present I set the symbol and call setVisible(hasSymbolIcon(iconName)), which keeps the old rule that an unknown name shows no icon. Once that is done, the appearance connection, changeEvent, refreshIcon and m_iconName can all go, along with the QEvent and Appearance includes. TextStyle.h moves to views/common/TextStyles.h. I'm not tinting the glyph, because the old code drew the symbol in its own colours. The header needs a forward declaration of pw::SymbolGlyph and the changeEvent override dropped. iconName() keeps its name and const QString& return type, but it moves out of line and returns m_icon->symbol(). That only works if SymbolGlyph::symbol() returns a reference that stays valid, which I still need to check in its header.

Tests should check three things. First, iconName() returns what was passed to present. Second, the icon is hidden before anything is presented and also for a name with no symbol. Third, it is visible for a known name. The title and accessible name should still match the given title.